Starting a mode with a Microsoft account can fail after a long first install, because the access token checked at the start may expire before the game launches. Also, when the launcher quits or purges its data while pending mod changes are being applied, play falls back to the saved install instead of stopping. Play should use a still-valid token and end on cancellation.

Right now play_mode renews the Microsoft session once through launch_identity, before launch_description runs the install pipeline, and keeps that identity for the rest of the play. A first install can take many minutes, so a token with little life left when it was checked can be stale by the time the game starts. I plan to keep the early check so a bad account still fails before any download, then check the token again after the install and build the identity from that second check. To test this without waiting in real time, play_mode needs to take an accounts::Clock. It defaults to system_clock() so current callers don't change, and it is passed on to refresh_microsoft_session. The test should move a manual clock forward during the Assets stage, then expect exactly one Refresh and confirm the game receives the newest token.

Second, launch_description logs a warning on any pipeline failure when mods.pending exists and starts the saved install. A Cancelled error means the launcher is quitting or purging its data, so that error has to be returned instead of falling back. install_instance also has to report Cancelled between steps even when a step could continue from saved files. A test should shut the launcher down, then confirm play returns Cancelled, the install does not finish and no running game is recorded. The header comment should describe both behaviours.